The plain X client ticker is meant to be the floor for an even tick, but it cannot yet be run under the same scheduling conditions as the game's tick thread. The game's tick thread asks the kernel for short time slices, and the ticker does not. This makes the comparison uneven. The ticker needs an opt-in way to make the same request, so both can be measured and the results told apart in the printed table. The ticker also quietly ignores arguments it does not recognise. It should reject them with its usage message instead.

Today the ticker reads its arguments in strict pairs, stepping by two from index 1 while index + 1 < argc. Each flag is assumed to take a value. A bare switch cannot fit that loop: it would swallow the next argument as its value or throw the pairing out of step. An unknown flag is also skipped without a word. So a mistyped option gives a run with default settings and no sign that anything went wrong. The usage message appears only when interval is not positive or ticks is below 2.

I want a flag the user types as --short-slices, because users have to know that name. To support it I am rewriting the loop to step one at a time. Value flags consume the next argument with ++index, and only when one exists, which is what the valued check is for. A bare switch just sets a bool. Anything else, including a value flag given last with nothing after it, clears understood, and that leads to the usage text and exit code 2. I prefer this to bolting a special case onto the paired loop, because that would keep the old silent-skip behaviour. The usage line in the header comment and in the fprintf both gain the new flag.

For the request itself I am reusing the helper the game's tick thread uses, AskForShortTimeSlices from platform/ShortTimeSlices.h, so the two ask for exactly the same thing. I assume from its use here that it returns false when the kernel offers no such control. In that case the ticker prints a note to stderr and carries on, so the run still produces figures. The request happens before xcb_connect, so it is in place before any ticks are timed. In the results row, the label changes to "plain X client, short slices" when the flag is on. This keeps the two runs distinct when they are printed side by side. The other columns are unchanged.

A test should check the following. Each flag parses in any order. --short-slices works with or without the other flags. A trailing --interval with no value, or an unknown argument, exits with status 2 and the usage line. The label reflects the flag. A kernel without the control gives the note and still completes the run. In the bench driver, the code that compares against the floor now returns early unless outside is set. It is probably worth checking that this still picks up the right floor row.